Listing a large folder feels slow at the very end. The entries are read and sorted block by block on worker threads, but nothing is merged until the reading has finished. Then the merge must combine one run per block, and on big folders that final step is a visible pause after all the work seems done. Meanwhile every block's sort keys stay in memory until that last merge. I want most of the merging to happen while the folder is still being read. Memory used for intermediate results should be handed back to the system rather than kept between reads.

Today `TEntryPipeline::Run` hands blocks to worker threads. Each thread runs `Process` on its block, which leaves the block's store holding sorted keys. When the reading is over, `Run` walks `blocks` and pushes every block's `store->Keys()` into `runs`, along with tracking `FLongest`. It then calls `MergeSortedRuns` once. So the whole merge happens serially after the last entry is read, and its width equals the number of blocks. All those key arrays are alive at the same moment.

The cause is simply that merging waits for the end. The workers are idle by then. I want them to merge as they go, like a binary counter carrying. After a thread sorts a block, it looks for a waiting run at level 0. If there is none, it parks its run there. If there is one, it takes it, merges the two, and carries the result to level 1, and so on. A run at level l then covers roughly 2^l blocks. I say roughly because threads finish in any order. At the end, only the few runs still parked in the level vector go into `MergeSortedRuns`, so the final step handles a handful of long runs, not one per block. In the carry, the mutex guards only the level slots. The merge itself runs outside the lock, so different threads can carry at different levels at once.

Where should merged keys live? I could use a `std::vector` of keys, but a read creates and drops runs of every size up to the whole folder. The allocator would likely keep those large blocks pooled after the read ends, which is the retention I want to avoid. I'll give each merged run its own anonymous mapping, in a small RAII holder that unmaps in its destructor. `mmap` of zero bytes is invalid, so I'll round the length up to at least one byte. A failed mapping throws `std::bad_alloc`. Each merged run carries a `shared_ptr` to its holder, so the span stays valid while it waits in the level vector, and that vector outlives the final `MergeSortedRuns` call.

Once a block's keys have been merged into a larger run, the block no longer needs them. I'll have the block store release them right away, which needs a `ReleaseKeys` on `TFileRecBlock`. That method has to be added or checked in the store's own code. It must free only the keys, because the final loop still reads `block.longest` from every block to update `FLongest`. That loop stays, but it no longer builds `runs` from block keys.

Edge cases. If `FStopped()` is already true after `Process`, I skip the carry, since `Run` returns false on a stop anyway. An exception from a merge or a mapping lands in the existing catch in `consume` and becomes `failure`, the same as a failing `Process`. When only one block is read, it just sits at level 0 and the final merge gets a single run. An odd block count leaves runs scattered across several levels, which is fine. Merged runs are fed to `std::merge` with `FLess`. How equal keys are ordered may now depend on which thread finished first. I should check whether `FLess` is a total order before relying on the result being identical run to run.

A test should check that the final list has exactly the entries of the sorted input. Block counts should include 1, a power of two, and an awkward count like one more than a power of two, with several threads, and also a folder that yields no blocks. It should confirm that a stop requested mid-read still makes `Run` return false. It should also confirm that an exception thrown during processing or merging reaches the caller.